The VIA form logic header still uses the codebase's old naming: lowercase core include paths, the `Tdm` data-module type, and snake_case or oddly capitalised members such as `full_name`, `refer_status`, `post_tran`, `cancel_tran`, `detect_refer` and `Check_pop`. The core headers and the data-module class have been renamed, so this header should use the new include paths, type name and consistent camelCase identifiers. It must still compile and behave exactly as before.

This header includes `core/datamodule.h` and `core/recordbuffer.h`, takes a `Tdm&` in the constructor, and stores a `Tdm& m_dm`. Its public API mixes camelCase (`dateText`, `referralOpen`, `statusText`) with snake_case (`full_name`, `refer_status`, `post_tran`, `cancel_tran`). The private helper `detect_refer` is snake_case as well, and `Check_pop` follows neither style. The core headers are now named in PascalCase and the class is `DataModule`, so the old includes and type no longer fit. I'm renaming everything to match: `fullName`, `referralStatus`, `saveEntry`, `cancelEntry`, `detectReferral` and `checkPopulation`. `tumbon`, `amphor` and `changwat` are already single lowercase words, so they stay as they are.

This is a rename only. No signature shapes change: the return types, the const qualifiers and the `bool`/`void` results stay the same. The matching source file needs the same definitions renamed, along with its own core includes. It also has to call the renamed core functions, for example `localHospitals` and `nextTranNo`. Every caller of these members needs updating, probably the VIA form widget and anything that triggers save or cancel. I still need to search for them. There is no behaviour to test. The check is that the project builds and that the existing VIA form tests, updated to the new member names, still pass. A grep for the old identifiers should come back empty.